Files whose names contain a backslash cannot be loaded. Table paths and the paths listed inside a list file both have every "\" silently rewritten to "/". So a valid file name such as "a\b.pct" becomes a lookup of file "b.pct" in a folder "a", and the load fails. A backslash should be kept as an ordinary file-name character everywhere. A loaded table should also stay usable however its file on disk is handled after loading.

Today `nativePath` converts the GB name with `gbToNative` and then runs the result through `normalisePath`, which replaces each '\\' with '/'. `_TezLoadLST` does the same to every list entry before it checks whether the entry is absolute or joins it onto the list's folder. Its comment says this is meant to accept paths written by other programs. On this platform, though, '/' is the only separator and '\\' is a legal name character, so the rewrite breaks real file names. I am dropping the rewrite entirely, not trying to guess which backslashes are separators, because any such guess misreads some valid name. `nativePath` becomes just the empty check plus `gbToNative`, and list entries are used as written. The cost is that list files holding Windows-style relative paths like "sub\x.pct" now resolve to a single file of that name in the list's folder. That is the intended meaning here.

Separately, I am switching `LoadedTable` from `MappedFile` to `FileBytes`, so `_TezLoadCCT` calls `load` rather than `open`. Probably this keeps the table's bytes in memory and stops depending on the file staying mapped; `data()` and `size()` still feed `isValidCct`. I still need to check that other users of `table->file` only need those two members. Tests should load a table and a list entry whose names contain a backslash, and confirm that relative entries still join onto the list's folder.